The source tree's layout is inconsistent. Some one-line functions have their bodies on the signature line. Some statements and declarations run past the column limit the rest of the code keeps to. Trailing comments and include order also vary between files. I want the palette fade code, its header, and the related sources and tests brought to one consistent style, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In the palette file, SetPaletteLevel writes index 0 to kWriteIndexPort and then feeds every SavedPalette byte through LevelComponent to kDataPort. FadeOut, FadeIn and FadeFromTint each hand Fade a start level, an end level, the step delay and a setter. None of that logic is wrong. The trouble is layout only. The range-for in SetPaletteLevel is crammed onto one long line. FadeOut and FadeIn keep their bodies inline. FadeFromTint's signature is too long for one line. The header declares FadeFromTint with the same long parameter list, so its wrapping has to match the definition. Elsewhere the same style drifts: short bodies sit inline in the console and keyboard sources, comment columns are misaligned in the screen header, and the tests include their own header in the middle of the other includes instead of first.

I'll restyle mechanically, the way a clang-format pass would. That means short bodies go on their own lines, long signatures wrap with the continuation aligned to the opening parenthesis, trailing comments line up within each run of consecutive commented lines, and each test includes its own header first. I'm not touching identifiers, arguments or the level bounds 63 and 0. The existing fade and arithmetic tests should pass unchanged, which shows behaviour is untouched. No new test is needed.